The configuration window never shows which sensor is open, so a user with several sensors plugged in cannot tell which one will receive a send. Switching sensors leaves the old sensor's settings editable and sendable until the new one opens. A send can then go to a sensor other than the one the user confirmed. Edits typed but not sent are lost if the sensor drops out and comes back. The only failure the window reports is a serial that cannot name its lock. What is wanted:

- the open sensor's serial is shown, and the confirmation names it;
- nothing can be edited or sent between choosing another sensor and it opening;
- unsent edits survive the same sensor reconnecting, and the window says when they are replaced for a different sensor;
- the user is told why a sensor cannot be used.

Today the window keeps m_openSerial, the serial of the open sensor, but never displays it. The lbBuild text is set once in the constructor, so retranslateUi in changeEvent wipes it. The worker only reports sensorUnopenable, a bare serial, for the case where the serial cannot name its lock. The worker's chooseSensor only sets a flag for the next poll, so a send queued in between can still reach the old sensor. When sensorOpened arrives, the window presumably overwrites the pages with the record, discarding anything the user typed.

I want one place that writes the texts the form would otherwise lose: the title, the build and the selected serial. It is called from the constructor and after retranslateUi. I also need to snapshot what the pages show as one value, EditableSettings, through formSettings and showSettings. With that, I keep m_lastSerial and m_shownSettings, the last sensor and what the window believes it holds. These survive a drop because m_openSerial becomes empty when no sensor is open.

On open, I capture the current form and the previous snapshot before overwriting. Then restoreEdits decides what happens. For the same serial, the edits that differ from what was shown go back on top. For another serial they are replaced, and the window says so. Comparing against the snapshot rather than against the new record keeps untouched fields tracking the sensor's actual values.

sensorUnusable takes an OpenProblem in place of a serial, so the window can name the reason, including a chosen serial that is not attached. The worker header says this signal is emitted at every poll while the problem holds, so the notice should be idempotent. confirmSend asks with the open serial named, and Cancel, Escape or closing the box sends nothing. The worker drops the sensor at once when another is chosen, which gives "the confirmed sensor or nowhere".

Tests should pin these down:

- the serial label after a language change;
- edits surviving the same sensor reconnecting;
- the replacement notice for a different sensor;
- no send when the confirm box is dismissed;
- no edit or send being possible between choosing and opening.

The test responder needs hooks to answer a box other than by default and to act right after the chooser is answered.